The scoped zone comparison on the zone store takes two bare booleans that say whether the caller tells equal apart from subset and superset apart from different. Creating a store also takes a bare boolean whose meaning is invisible at the call site. Calls like `relation(..., true, false)` or `newZoneStorage(alloc, false, n)` are hard to read and easy to get backwards, and nothing stops a swapped pair. I want both choices to read as named options in callers and tests, with exactly the same results as today for every combination.

Today the scoped `ZoneStorage::relation` takes `equalMatters` and `supersetMatters` as two bools. The implementation scans a stored graph for constraints where the given zone is tighter or looser. If it is tighter, it answers DBM_DIFFERENT or DBM_SUBSET. If it is neither tighter nor looser and equality does not matter, it answers DBM_SUBSET. If it is looser and superset does not matter, it answers DBM_DIFFERENT. Otherwise it falls through to the full check. The test mirrors this with a `merged` helper that folds a full relation code down to what a caller with those two bools can tell apart, and it drives the scoped call by looping an int `scope` from 0 to 3, unpacking `scope & 1` and `scope & 2` into the bools.

The problem is readability and misuse, not behaviour. Two adjacent bools invite swapped arguments. The store constructor's `flag` bool, which chooses the table loading, has the same weakness. I am replacing the pair with one scoped enum whose four values name the meaningful scopes: inclusion only, plus equality, plus superset, and full. I keep the bit layout of the old loop, with 1 for telling equal from subset and 2 for telling superset from different. Two small predicates, `tellsEqual` and `tellsSuperset`, read those bits, so the implementation's conditions keep their exact shape. I prefer this to a struct of two named bools because the enum also gives the full scope a single name for the common case, and the test can list all four values literally.

In the test, `merged` takes the scope and asks the predicates instead of the raw bools. The loop iterates over the four enum values explicitly, so a future fifth value would go uncovered silently. The failure message streams the scope, and an enum class has no stream operator, so I cast it to unsigned there. The assertion that a scoped call asking for both distinctions returns exactly the full relation becomes a call with the full scope. The read-back test's comparison against `dbm_relation` changes the same way.

The dimension-one test needs care. For a one-clock zone, the unscoped relation must equal the full-scope result, and the inclusion-only scope must still return DBM_EQUAL. The test pins that down, and the change must not alter it. Handle 0 and non-exact stores still go through the unscoped relation before the scope is looked at, so those paths keep their meaning.

The header gains the enum, the predicates and a typed table-load argument in place of `flag`. The constructor takes a load and a bound width in place of the two bools. The storage state set's `makeStores` now creates both the discrete and zone stores with the one-per-bucket load. The int argument that tests pass through `GetParam()` keeps its current meaning. Any other caller of the scoped relation or of the store factories probably still passes bools and needs a look.

The test should keep pinning that, for random zones across dimensions, every scope agrees with the full relation after both sides are folded to what that scope distinguishes. The full scope must be exactly `dbm_relation`, and each of the four relation codes must still be seen.